The copy job's torture run only tests survival of SIGKILLs placed at kill points compiled into the save code. It should also cover power loss and failed saves. It should put faults in from outside rather than through hooks in the manager's save path, so the tests hit the real code that runs in production.

Today TortureSettings carries a jobProgram path. The kill points come from Reach(Step::...) calls and a SaveFails() hook that are threaded through WriteTemporary and SaveState. Those calls split the write in half and fake ENOSPC, so the code under test is not the plain write-fsync-rename-fsync sequence. I want to strip those hooks and let an outside driver run the manager instead. The manager will report events on stdout and wait for a "go" line after each save. That pause lets the driver inspect the state file, then kill the process, simulate power loss, or plant a failed save. The settings should hold a DriverSettings from Driver.h, which names the programs and the fault to plant, in place of the bare job path.

Because kills now come from outside, a seed no longer fixes exactly where a kill lands. The header comment has to admit that machine timing shifts kill placement. The histogram now counts what stopped each run, not kill points. Tests should check that after any stop, the state file holds either the old state or the new one, never a partial state. They should also check that a stray temporary file is cleaned, and that a rerun of a failed round with onlyRound reproduces it as closely as timing allows.